When someone picks a password-protected workbook, or an old .xls file renamed to .xlsx, the import rejects it with "não é um pacote zip". That is accurate but no help to the user. The message should say which case it is: a workbook protected by a password, or a file in the old Excel format under a .xlsx name. In each case it should tell the user to open the file in the spreadsheet program and save it as a plain .xlsx without protection.

Today the Pacote constructor maps ZIP_ER_NOZIP to one fixed message, whatever the file is. Both of these cases are compound files, which begin with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. Excel stores a protected workbook's package as a stream named EncryptedPackage, while an old .xls holds a Workbook stream. So when libzip refuses the file, I can read it myself and look for the signature. If it is present, I search for the stream name. Directory entries are UTF-16, so I look for the name both in UTF-16 and in plain bytes. Finding it means the file is protected; otherwise it is a renamed .xls. Without the signature the file keeps the old wording.

The directory can sit anywhere in the file, so I read the first 64 MiB rather than just a header. The error path for a file that is not zip is the only place that needs this check.

The tests in the table of bad packages should build minimal compound files. Each one is the signature, padding, then the UTF-16 name "EncryptedPackage" or "Workbook". The tests check for the new texts and confirm that plain text still gets "não é um pacote zip".